Each slot of the team's work space holds six block arrays and eight batch arrays, but that count of fourteen is written nowhere as a named value. Code that sizes or walks a slot must restate it, so the layout is easy to get wrong. The count should be defined once next to the stride.

Today the header names kErosionSlots and kTeamScratchStride. The stride is 136 values per array: the 128 of a block or batch plus 8 more, so no two of a slot's arrays sit a multiple of 4 kB apart. The comment on sed_record's team scratch says each slot from 1 to kErosionSlots - 1 holds six block arrays and then eight batch arrays. Nothing gives a name to that count of fourteen arrays. Any code that sizes the team scratch or finds where a slot starts probably writes 14 or 6 + 8 by hand. If the arrays per slot ever change, that spread-out count would drift out of step with the comment.

I am adding a constexpr kTeamScratchArrays = 14 next to the stride. I am also rewording the stride's comment so it describes both constants, and pointing the sed_record comment at the new name. Sizing and offsets then become kTeamScratchArrays * kTeamScratchStride per slot. The places that allocate or index team_scratch, and any literal 14 there, still need a look and should switch to the constant. A static_assert or test should check that a slot's extent equals the array count times the stride, and that slot offsets match it.